The work-table tests have a private helper that forks a second process, opens a table with the engine and holds it until the helper ends or is killed. That helper lives only in the work-table test file, so no other test can check how a feature behaves when another process holds its table. Nothing about the helper is specific to work tables. We want one shared way to hold a table from another process, available to any test that needs it. The work-table locking test should keep checking the same behaviour.

Today the work-table test defines a Holder class right next to the locking test. It opens two pipes and forks. The child opens the table with WorkTable, reports 'o' or 'n' through one pipe, and then blocks on the other pipe until it is told to quit. The parent reads that state, so holds() can report whether the child got the table. kill() sends SIGKILL and reaps the child. The class needs sys/wait.h and unistd.h, and those headers are included only for its sake. Nothing in it is tied to the locking test, so it belongs in the shared test helpers, next to create and createFilled in the table_files namespace.

I'll declare the class in the table_files header and put the fork and pipe code in the matching source file. That source file then takes the POSIX includes and csignal for SIGKILL, and the work-table test drops its own. Moving it into a header changes a few things. Copying an object that owns a child pid and four descriptors would run end() twice, so I'll delete copy construction and copy assignment. The descriptor arrays will start at -1 instead of zero, so an unopened array never names stdin. The pid becomes a plain int in the header, which keeps sys/types out of it. The behaviour of end() stays the same. It returns early once the pid is zero, which makes kill() followed by the destructor harmless.

The locking test changes only to use table_files::Holder, including the temporary that checks a fresh holder cannot get the table while this process holds it. Its assertions stay the same. It still checks the OS lock with flock, checks that the lock dies with a killed holder, and checks that a second open in the same process is refused. Those checks are what pin the helper down.